The properties dialog is filled from a list row in two places: the main window's Properties action, and the screenshot tool that takes pictures of the dialog. The screenshot tool's copy has fallen behind. It sets the address, MAC, host name and names, but not the vendor, the last-seen time or the private-address marking. Its pictures therefore show a dialog that users never see. Both places should fill the dialog the same way, so the screenshots match the real dialog and cannot drift apart again.

Right now acPropertiesExecute builds a TfmProperties and fills it inline. It sets lbIPValue, lbMACValue and lbHostNameValue from the model's columns, sets the names, looks up the device in DeviceCache to get the last-seen time, passes the vendor column to SetVendorAndLastSeen, and marks a private MAC with SetPrivateAddress. The screenshot program repeats only the first four of those steps. Because the code is duplicated, one copy gets updated and the other does not.

I want to move the filling into a public const member of TfmKesMain that takes the dialog and a row, and call it from both places. The comment and the device marks stay out of it, because editDeviceProperties probably loads them from the cache when the dialog is shown. Putting this logic in TfmProperties itself would make the dialog depend on the main window's model and cache, so it fits better on the window, which already owns both. The method can be const because it only reads the model and uses std::as_const on DeviceCache.

Edge cases: the screenshot tool calls the method only when the model has at least one row, and it should keep that guard. When the cache has no entry for the MAC, the last-seen argument is nullopt. The header needs the declaration, with a short comment on what the method fills and what it leaves out. A test, or the screenshot run, should confirm that the dialog opened from a row shows the vendor and the last-seen time, and that a private address gets its marking.